The access specifiers in the file-system interface header (ReadableFile, WritableFile, FileSystem) sit flush at column zero. The rest of the project indents them two spaces inside class bodies. Bring this header in line so the style is consistent and formatter runs leave it unchanged.

In this header, the classes ReadableFile, WritableFile and FileSystem each open with a "public:" label at the left margin. The members below it are indented four spaces. The project convention is probably a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset setting would produce relative to the four-space member indent. This file looks like it was written before that convention, or by hand. The fix is purely whitespace: indent each of the three labels by two spaces. I leave the virtual declarations, comments and namespace layout as they are.

I could reformat the whole file with the formatter. But I limit the edit to the three labels so the change stays easy to review and does not churn unrelated lines. Behavior cannot change, so a test only needs a rebuild. If the project has a format check, it should stop flagging this header afterward. Other headers probably need the same look.